In the word puzzle, two tiles of the same word can end up with the same home column, so they sit on top of each other and one letter is hidden. Every tile in a word should have its own column, so the whole word is visible and playable.

The steps test builds a Puzzle from a single word, sets a score, and checks that start() is empty. It then plays through the step sequence, but it never looks at where tiles are placed. The layout code that assigns each tile its home position probably computes position.left in a way that can repeat a value within one word, for example by rounding or reusing a slot. When that happens, tiles overlap. The real fix belongs in the placement logic, which I still need to look at. Whatever it turns out to be, it has to hold for every word length the test data covers.

For the test, I check the invariant directly rather than comparing exact coordinates, because exact coordinates would tie the test to one layout. Before the steps run, I collect tile(i).position.left for every i below length() into a set of floats and require the set's size to equal length(). Exact float equality is fine here because shared columns should come out as identical values. The check runs for every row of steps data.